Tests across the project reach the Qt widget behind a ui control by calling the control's Widget() accessor directly. The wanted outcome is that tests obtain a control's underlying QWidget through one dedicated test-only access point, so the toolkit widget stops being part of the controls' everyday interface.

Today the server window tests call p.button.Widget() to check that a silver button is visible on the log and remote pages, and window_->Widget() to hand the whole window to sbtest::PlainButtons. The control text, button, plain-button and module window tests do the same thing. Because every test calls Widget() directly, the accessor has to stay publicly reachable on each control and form. That probably makes it hard to keep the Qt widget out of the production interface.

I am sending all these calls through a single test-side helper, uitest::WidgetOf, declared in ui/control_test_access.h. Each test then includes that header and swaps the call, passing the control or the dereferenced form. Behaviour should not change: the same QWidget is returned, so the visibility assertion and the plain-button walk stay the same. I still need to check that WidgetOf takes both forms and controls, and whether the production-side Widget() can be narrowed later. The existing tests are the check that nothing changed.